ROUND and TRUNC applied to a date stored as text copy both the date text and the optional unit argument into new strings on every call. These functions run once per row in queries, so I want them to read their arguments without copying while returning exactly the same results.

Right now `RoundOrTrunc` handles a non-numeric first argument by calling `Text(v[0])` and, when a unit is given, `Text(v[1])`. Each call builds a `std::string` only so that `PartsFromText` and `TruncDate`/`RoundDate` can read it. The shared helpers can now give a view of the value SQLite already holds as text or blob, and write only a number's text into a caller's spare string. I'll use that here, with the "DD" default as a literal view.

One spare string serves both arguments. This is fine because this branch only runs when `IsNumeric(v[0])` is false, so the first view points at SQLite's own buffer and never at the spare. Only a numeric unit lands in the spare. The first view is also used up by `PartsFromText` before the unit is read. I still need to check that `PartsFromText`, `TruncDate` and `RoundDate` accept `std::string_view`, and widen them if they don't. Tests should cover ROUND and TRUNC on date text with no unit, with a text unit, with a numeric unit, and with a blob first argument.